Checking whether a string names exactly one directory entry is pure path logic, yet it sits in the file-operations library alongside tools that run external programs. Path-splitting code is also repeated in several places. The path helpers should live together in one place, with the removal planner, tree copy and tree removal all using them.

Today this planner calls FileLibrary::IsEntryName twice. WalkTree uses it to flag badly named entries, and the target check uses it before it adds a Skip with kNotAnEntryName. The test itself is plain string logic: the name must be non-empty, must not be "." or "..", and must contain no '/' or NUL. So it belongs in PathLibrary. FileLibrary also has two hand-written loops that split a path on '/', and moving the name check gives a chance to put a shared Components splitter next to it.

In this file, only the include and the two qualified calls change, and the behaviour stays the same. Other files need the same change: TreeCopy and TreeRemoval need the new include and calls. Those two also each keep their own copy of the folder open flags, which I would fold into Descriptor::kFolderFlags. I still need to check that nothing else calls FileLibrary::IsEntryName. Tests should check that IsEntryName rejects "", ".", "..", "a/b" and an embedded NUL, and that Components skips empty pieces.